When the program starts while the CAPI line is unreachable, the library is dropped, so a line that comes up later is never used until the program restarts. A line that goes away while the program runs also goes unnoticed: reading its queue looks the same as an empty queue, and incoming calls are silently lost. The program should tell a closed line apart from an idle one, keep what it needs to try the line again, and register again once the line is back, without freezing the window or showing error boxes.

Today the `CapiBase` constructor binds the entry points and, on Linux, clears `bAvailable` when `capi20_isinstalled` reports no device. Any `!bAvailable` then leads to `Unload()`. A workstation whose line is down at start therefore ends up with no library and no entry points, and nothing later can try again. While the program runs, `GetMessageNonBlocking` gets a readable result from the check before `CAPI_GET_MESSAGE` and then an empty queue. That is what a peer closing the socket looks like, and the header comment already admits that a lost line looks like `kErrQueueEmpty`.

I'm separating "the library is usable" from "a device answered". A new `bLoaded` records that the library and all ten entry points are present. `bAvailable` still means a device was found. The constructor unloads only when `!bLoaded`, and `Unload()` clears both flags. Reloading the library on every retry would also work, but loading and unloading a shared object again and again is more churn than keeping one handle. Keeping the handle also lets a retry thread hold copies of the two function pointers it needs.

For detecting loss, I map readable-but-empty to `kErrOsResource` (0x1108) inside `GetMessageNonBlocking`, only on the non-Windows path. That code already means the OS failed under the library, and a caller checking for it together with `kErrIllegalApplId` can treat the line as lost. A truly empty queue still returns `kErrQueueEmpty`, because the earlier non-zero check returns first.

Registering can block for as long as the line takes to answer, so it must never run on the GUI thread. `TryRegister` does the device check and then `CAPI_REGISTER`, with the same arguments `CapiStartUp` uses for each platform. It is `const` and touches no member, and it returns the new `kErrNotInstalled` (0x1009) when nothing is loaded. The retry object keeps its own copies of `CAPI_INSTALLED` and `CAPI_REGISTER` rather than a pointer to `CapiBase`, because the object may be destroyed before a detached thread finishes. A registration that succeeds is finished on the GUI side by `CapiAdoptRegistration`. It stores the id, reads the manufacturer and version texts, and sends LISTEN_REQ. Unlike `CapiStartUp`, it shows no box, since a failed retry is not a reason to stop the program. If LISTEN_REQ fails, it releases the registration again.

To stop polling an idle queue, I bind the optional `capi20_fileno` as `CAPI_FILENO`. It is optional because not every libcapi20 has it, so it stays out of the `bAvailable` conjunction. `Fileno()` returns -1 on Windows, when the application is not registered, or when the symbol is missing, and the caller then keeps the timer poll. `Unload()` must also null `CAPI_FILENO`. The `SIGPIPE` ignore still runs whenever the entry points are bound, which matters more now that puts can go to a dead socket.

Tests should pin down the following:
- A library whose install check fails leaves `bLoaded` true and `bAvailable` false, with the entry points still bound.
- A fake `CAPI_GET_MESSAGE` that reports an empty queue after a readable wait yields 0x1108.
- `TryRegister` on an unloaded base returns 0x1009 and zeroes the id.
- `Fileno()` is -1 before registering and when the symbol is missing.
- `CapiAdoptRegistration` releases the registration when LISTEN_REQ fails.